Month close must stay a once-only event when several closes of the same month start at the same moment, for example two clerks, or a script and a clerk. The summary window is gaining a close button, and the command-line close is moving onto the same shared close path, which also takes a backup. After that, running closes side by side should let exactly one succeed. Every other run should be refused with a clear reason: the month is already closed, or the data is in use. The month should appear once in the closed list, with one journal entry.

Today the command-line `month close` closes through `kq::reg::CloseMonth` on the register that the run holds (`run.HeldRegister()`). The test file covers the refusal for unexplained days and repairing a damaged closed list, but nothing starts closes concurrently. I am switching the command onto the shared close code that the summary window will also call, and that code also writes a backup. That changes the order in which locks are taken and files are written. A race between two closes could then produce two entries or two `month_close` journal lines, or a second run could report success on a month that is already closed. I want a test that pins the outcome down, whatever the internals become.

The locks are probably file locks held between processes, so threads inside one test binary would not exercise them. I start four real `KQCTL_BINARY` processes with QProcess, all pointed at the same `--home`. Each gets `--yes` and a fixed `--today` of 2023-3-10, so February resolves to 2023 and the unexplained-days prompt does not stop the run. The fixture sets up one member and fills that member's year through `home.SetYear(record, 2, 2023)`, probably so February has nothing unexplained. I wait up to 120000 ms per process because that is a generous bound, not a timing claim.

The assertions cover what users and auditors care about. Exactly one process exits with `kExitOk`. Each loser's stderr names a reason: "已于" for already closed, or "正在使用" or "正由另一个程序写入" for a held lock. Which reason a loser gets depends on timing, so any of the three is accepted. `ReadClosedMonths` must read cleanly and list one month, and the journal must hold exactly one `month_close` line.